On the generated name sheet, a country label that cannot fit on its own country is placed only by line crossings and by closeness to its target place. So it can end up anywhere in its allowed rectangle, sometimes well away from the country it names, and the reader cannot tell which country it belongs to. Such labels should sit beside their country, as close as the rectangle allows.

In MakeNameSheet each label k has a rectangle r. The code tries every offset dx, dy that fits a bw by bh text box inside r. The score loses a point for each coast or border pixel under the box, and when a target exists it also weighs the distance to that place. Nothing in the score looks at where the label's own country is. A label whose rectangle mostly misses the country can therefore drift to the far side. I plan to gather, before the offset search, the pixels of the label's country around its rectangle. For each entry in uses, I take RectAtPoint(r, use.first) and grow it by 12 pixels on every side. Each pixel there whose owner value is in use.second gets stored relative to use.first, so the points share the dx, dy frame. Points from several uses are pooled, so the nearest country pixel from any use counts.

Inside the loop I take the Chebyshev gap from the box to the nearest such point and subtract 6 times it. A box that covers a country pixel has gap zero and is unaffected. So labels that already lie on their country keep their placement, and only the ones left beside it are pulled toward it. If no country pixel falls in the margin, I skip the penalty entirely so the old scoring stays as it was. The scan costs points times offsets, which I expect is fine at these sizes, but it needs a look if rectangles are large. A test should check that a label placed outside its country ends up within a few pixels of it in the committed names picture.